A row can hold a stored file path in several forms. Events keep backslashes, the inutilização keeps a leading separator, and this program writes forward slashes. The print commands in the order window (the DANFE, the correction letter, the cancellation) must find the signed XML and the event answers whatever form the row holds, and write their PDFs in the right folders. Nothing checks this today, so a row in another form could fail to print or raise a question without anyone noticing. I want that behaviour pinned down for each form, with the answers kept in their usual nested subfolders.

The test helper `insertEvent` writes an answer file at `answerName` directly under the issuer's folder. It opens the file WriteOnly with no other preparation, so a name that contains subfolders fails to open and the helper returns 0. It then stores that same `answerName` in `XML_RETORNO`. Every event these tests build therefore sits flat in the issuer folder and is stored in exactly one form. That is not how real rows look. Answers live under folders such as `052016/CartaCorrecao/4. Retorno/`. The other events test turns the backslashes in `XML_RETORNO` into slashes before removing the file, which suggests that events really are stored with backslashes.

I want the helper to separate where the file lives from what the row says. I am adding an optional `stored` argument that defaults to an empty string, and the row keeps `answerName` whenever `stored` is empty. The existing callers keep working, and I avoid writing a second, almost identical helper. Before opening the file, the helper creates the parent path with `QDir().mkpath(QFileInfo(file).path())`. If that creation fails, it returns 0 the same way a failed open does, so the test's `> 0` checks still catch the problem.

The new data-driven test, `storedPathForms`, covers four forms: plain slashes, backslashes, a leading backslash, and a leading slash. A small lambda rewrites a relative path into the chosen form. It replaces '/' with the separator and adds a separator at the front when the row asks for one. I apply it to three paths. The first is the order's `XML_ASSINATURA`, which is rewritten in PEDIDOS through `executeSql`. Before that, the test checks that it contains a '/' so the rewrite actually changes something. The other two are a correction letter (110110) and a cancellation (110111), each under its usual `052016/.../4. Retorno/` folder.

The test then opens the window and triggers all three prints through `sBitBtn4Click`, `sButton11Click` and `sButton12Click`. The assertions cover the outcome. No question may be asked, exactly three outputs must be offered, and `PDF_PATH` must start with `052016/DANFE/`, which shows the stored DANFE path is written back in this program's slash form. The letter's PDF must exist under `CartaCorrecao/Carta_PDF`, and the cancellation's under `Cancelamento/Cancelamento_PDF`. Those locations show that the output folder is derived from the answer's real folder and not from the raw stored string.

The leading-slash row is the one most likely to break. On Linux it reads as an absolute path from the filesystem root, not as a path relative to the issuer folder. A backslash on Linux is not a separator at all, so an unnormalised path becomes a single odd file name in the issuer folder. The code that resolves stored paths still needs a look to confirm it turns backslashes into slashes and drops a leading separator before joining the issuer folder, for all three prints. If any print shows a question or offers fewer than three outputs, that is where the fix belongs.

I also need the new includes for QDir and QFileInfo in the test. The existing tests that call `insertEvent` with flat names should behave exactly as before. They pass no `stored` argument, and `mkpath` on the issuer folder itself should simply succeed.